On a Linux desktop with no web browser configured, choosing Help does nothing visible. The help page exists but never appears. Help should always show: in the desktop's browser when there is one, otherwise inside the application itself, without piling up extra windows.

Today OpenHelp checks that the page exists, then calls QDesktopServices::openUrl and ignores what happens next. On a machine without an HTML handler, openUrl either fails or is swallowed, and the user sees nothing. The fix is to decide up front whether a browser is present. If the BROWSER variable is set, or a known browser program is in PATH, or `xdg-mime query default text/html` names something, I hand the page over. Otherwise I fall back to the built-in HelpViewer. I look up an existing viewer among the parent's direct children and raise it, so repeated help requests don't stack windows. The xdg-mime query gets a timeout and a kill, so a stuck helper can't freeze the GUI.

The opener is a replaceable std::function returned by reference. The main-window test can then install its URL catcher as "the browser" without depending on what the test machine has installed. A test should pin that Help and About still reach the catcher through that opener. A further test could replace the opener with one that returns false and check that a single viewer appears and is reused.